Two problems affect soakaway sources. First, the infiltration used by the source term is stale, so a source that declines by leaching uses an infiltration that has not been worked out for the current iteration. Second, the infiltration warning flags sources that have no active contaminant entries, even though no aquifer flow is ever computed beneath them. The source term should use the correct infiltration, and the warning should only report sources that actually take part.

In RunIteration, for every level except level3a, ComputeSourceTerm runs first for iteration i. For a soakaway, though, infiltration is not an input. It follows from the maximum infiltration rate and, when a drainage system exists, from run-off over the catchment spread across the source area, capped at that maximum. When the source declines by leaching, the source term reads that value, so it has to exist before the source term runs. I will call DeriveSoakawayInfiltration for each source ahead of ComputeSourceTerm, but only when the level is above level1. I assume level 1 does not use infiltration, but that still needs checking. The function returns early for anything that is not a soakaway. It writes only index i, so per-iteration threading is unaffected.

InfiltrationWarning compares infiltration with aquifer flow, but that flow is never computed for a source none of whose entries pass EntryTakesPart. Such a source would produce a spurious warning, so it should be skipped using the same test the aquifer code uses. Tests should pin down three things. A leaching soakaway's source term should reflect the infiltration derived from drainage and run-off, including the cap. Level 1 should be unaffected. A source with only inactive entries should produce no warning text.